When the server goes away in the middle of a download, the game page marks that row as paused and frees its download slot. The user is then stuck. The row cannot be stopped, so it never shows its download button again, and nothing lets the user pick the transfer back up. A paused row should accept a stop, just like a running one. The download button should then continue from the partial file and finish with the correct content.

Today three places in TFormGame decide whether a row's stop button is live, and all three test `UpdateStatus == susDownLoading` directly. `StopClick` only calls `m_GameDllUpdateManager->Cancel` for a downloading row. `vdtFilesMouseDown` only presses the button for a downloading row, and `vdtFilesMouseMove` only tracks hover for one. A row that falls into `susPause` after its transfer breaks off is therefore ignored by all of them. The user has no path back to `susStop`, which is the state that offers the download button again.

I'll route all three checks through one predicate, `ShowsStopButton`, which accepts both downloading and paused. I won't add `|| susPause` at each site, because the click, the press and the hover must always agree with each other. They must also agree with whatever paints the button. The existing test that the row's buttons answer where they are painted depends on that. The painting code probably needs to use the same predicate, so a paused row actually draws the button whose `BtnStopRect` we now hit-test. I still need to check that. I also need to confirm that `Cancel` on a paused item moves it to `susStop` and keeps the partial file rather than deleting it.

A test should cover the whole path. Serve a pack that stalls, start the download, wait until it is downloading with some progress, and stop the server. Then expect `susPause` with `DownloadingCount()` back at zero. Restart the server, call `StopClick`, and expect `susStop`. Finally call `DownloadClick`, expect `susSetupComplete`, and check that the saved file matches the pack byte for byte.